When text is built in ordered pieces, the calling thread just sits and waits while the worker threads make each piece. On a busy machine those threads may not get scheduled for a while, so the whole save stalls even though the caller has nothing to do. The caller should do useful work in the meantime: whenever the next piece it must hand on is not ready yet, it should make pieces itself. This keeps the save moving at least at the caller's own pace. Pieces must still be handed on in order, and no more than `waiting` pieces may be held at once.

Right now the piece-making logic lives only inside `Work()`. It waits on `m_room` until there is room, takes `m_next`, makes the piece into its slot with the lock released, and then marks `m_ready` and signals `m_made`. If the make throws, it records the first failure, sets `m_stop`, and wakes everyone. The hand-on loop on the calling thread only waits on `m_made` for the slot of the piece it needs. If no worker has run yet, the caller is blocked and the save makes no progress.

I'll move the body of one make step into a private `MakeNext(lock)`. It holds the lock on entry and on return, and returns false when no piece may be started or when the make threw. "May be started" becomes a `CanTake()` predicate: `m_next < m_pieces && m_next < m_handed + m_waiting`. The explicit `m_next < m_pieces` check matters now because the caller calls `MakeNext` directly, without the worker's wait predicate around it. `Work()` then reduces to waiting for stop, end, or `CanTake()`, and calling `MakeNext`. In the hand-on path, before waiting on `m_made`, the caller loops `MakeNext` while its own slot is not ready. The loop ends when the slot fills, when the window is full or every piece has been started, or on stop. The existing wait then covers a piece a worker still holds. A make that throws on the caller's thread sets `m_stop`, so that wait returns and `m_ready[slot]` decides the result, the same as a worker failure. I chose this over spawning more threads because it costs nothing extra, and the caller owns the ordering anyway.

The tests can no longer assert that the caller never makes pieces. Instead they should check, via the process thread count, that threads are actually started when there are at least two pieces and `threads > 0`. With one piece or no threads, no thread should be started. Every run should end with the thread count back where it began. The existing limits stay: the bound on unhanded pieces, in-order output, and stopping on a throw or a failed hand. The header comment should say that the caller makes pieces too.